The DynArray tests check each member's dispatch identifier, but nothing checks what the object's type information reports. Type browsers and late-bound clients read that. The test should confirm that GetTypeInfo returns an interface named IZelDynArray whose members come in dispatch order, with each get beside its put.

Right now MembersHaveTheirDispatchIdentifiersInOrder resolves names through GetIDsOfNames and checks the numbers. For "subvalue" it expects 11. It never looks at the InterfaceInfo that GetTypeInfo hands back. So a change that shuffles the interface's member table, or renames the interface, would still pass. I want to pin down three things: the type info is not null, its name is u"IZelDynArray", and the member order matches the test's existing names array.

A property's get and put probably both appear in members() under the same name. A straight comparison of every member against names would therefore fail on the duplicates. To handle that, I collapse runs of the same name as I walk the list, and then compare the resulting sequence to names. This also checks that a get and its put sit next to each other, because if they were apart the name would show up twice and the comparison would fail. I use ASSERT_NE on the pointer so the test stops there instead of dereferencing null.